Saving a picture can freeze the program. If the output name is a FIFO that nobody is reading, opening it waits forever. If standard output or the FIFO goes to a slow reader, the interactive window stops until the reader catches up.

Long runs cause a second problem. A vehicle that wanders very far, or whose position overflows, yields EPS that interpreters reject, with coordinates that are huge or not numbers. A very long trail can also run out of memory while being fitted.

Saving should never hold up the window. Unprintable geometry should be trimmed. A trail that cannot be fitted should be reported and left out, not bring the program down.

Today write_eps either writes to stdout or calls fopen(name, "w") and writes the whole picture in place. For a FIFO without a reader, fopen blocks in open(). For a pipe, a FIFO or a terminal, every fprintf can block once the kernel buffer fills. The interactive loop in wait_for_events cannot run while that happens. write_trail passes the raw trail to fit_beziers and prints whatever eps.transform returns. A NaN or infinite position therefore reaches the file as text PostScript cannot parse. A far-off vehicle produces coordinates beyond what an interpreter accepts in a path. fit_beziers copies the trail, so a std::bad_alloc there simply escapes.

To stop opening from waiting, I call open() myself with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO and goes through the existing report path, with the file number already advanced. Non-blocking writes with fprintf would only turn waiting into short writes. So I render the picture into memory with open_memstream whenever the target is not a regular file and the caller supplies a PendingOutput. I hand the text and descriptor to that object. The main loop adds its descriptors to a write set in select and feeds them as they become writable.

A regular file never blocks meaningfully, so for it I clear O_NONBLOCK, fdopen the descriptor and keep the old direct path through finish. The batch program passes no PendingOutput, because the parameter defaults to nullptr. It keeps writing directly, but it still gets the non-waiting open. When writing to stdout in memory, I fflush stdout first so earlier buffered text stays ahead of the picture. A failed fdopen or memstream closes an owned descriptor. A memstream that errors or fails to close is reported as ENOMEM, and its buffer is freed.

For the geometry I want a pen object, not ad hoc checks in write_trail. A curve whose four control points are all within the path limit is printed as before, as an rcurveto relative to the current point. Otherwise the pen lifts, and any curve that is non-finite or whose hull misses the page is dropped. The rest is split in halves, down to a depth of 64, and what remains out of range after that is left out. After a gap the chain restarts with a fresh moveto. stroke is emitted only if something was drawn, which keeps an empty trail producing nothing, as now. Before fitting I filter out non-finite trail points, because such a point says nothing about where the vehicle was. The limits and helpers such as within_path_limit, is_finite and hull_meets_box go into a separate limits header. EPSView must expose its page box.

For memory, I catch bad_alloc around the whole-trail fit and retry in pieces of 513 points, starting every 512. Consecutive pieces share an endpoint so the chain stays continuous. The loop condition still visits a trail shorter than two points once. If even that fails, I print "name: out of memory: a trail was left out" and carry on with the other bodies. window.cc needs the select changes, creation of the_pending_output, and an abandon() at shutdown. The events file passes the_pending_output to write_eps. Both mains now call secure_standard_streams; I still need to check what it has to guarantee about descriptors 0–2.

Tests should pin down several behaviours. Saving to a FIFO with no reader must fail promptly with an ENXIO report, and the next save must use the next number. Saving to a FIFO whose reader sleeps must not stall the event loop, and the reader must eventually receive the complete file. A trail containing NaN or infinite points, or enormous coordinates, must produce output with no "nan" or "inf" and no coordinate past the limit. Regular-file output for ordinary trails must stay byte-for-byte what it was.